Error messages from reading and writing drawings are always in English. A user working in Chinese sees "cannot open", "is a directory, not a drawing", "read error", "the file is too large (4 GB at most)" and the out-of-memory and "cannot write" messages in English, while the rest of the host may already speak their language. These messages should appear in Chinese when that is the chosen language. The English text must stay exactly as it is today, and the file path should still lead each message so the user can tell which drawing failed.

In this file, every failure while loading or saving a drawing builds its message from hard-coded English strings. readFile covers a failed open (with strerror(errno)), a directory passed as a drawing, a file at or above the uint32 limit, running out of memory while reading, and a short read. readBuffer reports running out of memory, with an optional "name: " prefix when the buffer has a name. writeDxf reports a failed link lookup, running out of memory while writing tags, and a failed write using the errno captured from the sink. None of these look at the user's language, so a Chinese user gets English in the middle of an otherwise translated session.

I plan to send each message through textInLanguage from zrxhost/messages.h. It takes the English text, the Chinese text, and one argument that fills a "{}" placeholder. I pass std::string_view() when a message has nothing to fill. The render and PNG code is getting the same treatment, so the whole host picks the language in one place and no file keeps its own switch. Adding a separate Chinese branch at each site, or a table keyed by message, would spread the language check across files. Keeping both texts side by side at the call site also makes it easy to see that they match.

I leave the path and the ": " separator outside the translated part. The path is data and is not translated. Keeping it outside also keeps the "path: message" shape identical in both languages, which matters for anything that splits on it. In readBuffer the empty-name case still yields a bare message with no leading colon. The "line 1:" prefix on the size error is prose, so it goes inside the translation as "第 1 行：". That keeps the Chinese word order natural instead of mixing an English line label into Chinese text. The strerror text goes into the placeholder unchanged, for both errno on open and writeErrno on write. I only move it from string concatenation into the "{}" slot, so the English output reads exactly as before: "cannot open: " followed by the error string.

In writeDxf, the ternary that chooses between a generic "cannot write" and a specific writeError keeps its logic. Only the generic branch changes. writeError already carries its own path prefix when the bad_alloc handler sets it, so I translate only the text after the path there and avoid prefixing the path twice. One thing to keep in mind: messages produced inside dxf::writeTags reach writeError directly and are outside this change. They probably need the same treatment in their own file, which still needs a look. The full-width colons in the Chinese strings are deliberate, and the path separator stays an ASCII ": ".

The rest of the control flow stays the same: file descriptors are closed on each error path in the same order, the return values are unchanged, and the temporary is still discarded when a write fails. The only new dependency is the messages.h include.

Tests should cover both languages. In English, each message must match its current text byte for byte, so existing expectations keep passing. Opening a missing file should still give "path: cannot open: " plus the system error, and a directory should give "path: is a directory, not a drawing". In Chinese, the same cases should give "path: 无法打开：…" and "path: 是文件夹，不是图形". A test should also check that the path prefix and the errno text survive the placeholder intact, and that readBuffer with an empty name produces no stray leading separator.